The sandbox test for a first look cut short by a cancelled call only skips when bubblewrap isn't installed. On machines where bwrap is present but can't actually build a sandbox (for example in restricted containers), the test fails instead of skipping. It should skip whenever this machine cannot really confine a program, without spoiling what the test checks.

Right now the test guards itself with process::findProgram("bwrap") and skips only if the binary is missing. Having the program isn't the same as being able to use it: bwrap can exist and still fail to create namespaces. The test then runs, and its expectations about confinement working after the cancelled first look don't hold. The better check is to actually try confinedCommand on "/usr/bin/true". But doing that in this process would make the very first look the test wants to observe. The result of that look is probably remembered for the process, which would defeat a test about a first look interrupted by cancellation.

So I fork, have the child call confinedCommand(argv, View{{}, work}), and _exit with 0 or 1 depending on has_value(). The parent waits with waitpid and treats anything other than a clean exit with status 0 as unable to confine. That also covers a failed fork and a child killed by a signal. I need <sys/wait.h> for this. The skip message should then say that bubblewrap cannot make a sandbox here, not that it is missing.